The registration test spells out the expected host calls as one fixed table of literal strings. The option keys inside those strings, vivanto_enabled, vivanto_rg and vivanto_by, are typed out by hand. Nothing ties them to the key names the rest of the test uses. If a key is renamed in one place, the expected call list drifts without notice, and the failures are hard to trace. The expectation should come from the same key names the test already uses elsewhere. Its wording, defaults and call order should stay exactly as they are now.

The expectations for one RegisterPlugin call are a static vector, kRegistration. It holds eight strings: three option definitions, then the initialize-options hook, a settings hook, the about handler, a second settings hook and the process registration. registerPlugin appends that vector once per call to `want` and compares the result with host.calls(). The three definition strings hard-code the option keys as literals, split awkwardly across lines by the formatter. The test probably already has constants such as kEnabled, kRedGreen and kBlueYellow for those keys, used when it reads options back. That means the same key lives in two places, and the two can silently disagree.

I want the definition strings built from those constants. I'll add a small formatter that takes the operation name, key, label and default. It produces "op(options, \"key\", \"vivanto_plugin\", \"label\", default, 0)" by reusing the existing quoted() helper. The expected text has to match what the standin host records character for character. That includes the separators, the quoting and the trailing ", 0". I'll keep the defaults 0, 15 and 35 and the labels exactly as they are, including the trailing period on the blue/yellow label.

A static const vector initialised from other namespace-scope constants risks initialisation-order surprises. So I'll make the list a function, registrationCalls(), that builds it on demand, and registerPlugin will take a local copy before inserting. I still need to confirm that kEnabled, kRedGreen and kBlueYellow are declared above this point in the file and that they are plain C strings, since the helper takes const char*. The test's own assertions do not change. After the change it should still pass with times greater than 1, where the same eight calls repeat per registration and the settings hook count stays at 2 times `times`.